The editing dialogs (business contact, screening and tracking sheets, notes, CPTED lists and others) each decide for themselves what to do with a pending edit when the user clicks Close, presses Esc or closes the window. The business contact form is one of them. It should behave like the rest: the edit is saved on close, and a failed save keeps the dialog open. That behaviour should live in one shared place, not be copied into every form.

Today TBusiness_ContactForm derives from QDialog. It wires btnClose through guard() to btnCloseClick, which calls postAndAccept(this, qContactSheet). It also overrides reject() so that Esc or the window close button runs the same thing under runGuarded. The screening and tracking forms carry nearly identical copies of this. TNotesDlg has its own saveAndClose and cancel path. The CPTED lists form settles its datasets in done(). Each copy is a chance to get a path wrong.

I'm moving the form onto the shared EditingDialog base. I register btnClose with setCloseButton and declare the dataset with alsoHolds(qContactSheet), then delete btnCloseClick and the reject() override. I could instead keep the local override and only tidy it, but that leaves one more copy of the logic. Both declarations go in the constructor. Any direct callers of btnCloseClick or reject, and the header declarations, still need a look so they are updated or removed.

A test should cover three things:
- With a pending edit on qContactSheet, Close and Esc both post it and accept the dialog.
- A failing post leaves the dialog open with the typed data kept.
- With nothing being edited, the dialog simply closes.